The clip-path id for a focus picture's sharp zone is derived from the footprint shape, but the number it produces can differ between builds or standard libraries. Pictures from different builds then carry different ids for the same footprint, and their output cannot be compared. The id should depend only on the shape, so every build gives the same name.

Today sharp_zone builds the footprint path string, hashes it with std::hash<std::string>, reduces it modulo 1000000007, and uses that as the clipPath id. The comment says pictures in one report that share a name share the shape too, so the id is meant to be a content address. std::hash promises nothing beyond a single run of one implementation. Its value varies with the library, and with size_t width on 32-bit targets, so identical footprints can get different names in different builds. That breaks byte-for-byte comparison of generated SVG.

I'll replace it with a 64-bit hash computed inline over the string's bytes, using FNV-1a's prime and steps but a start value one digit short of FNV's 64-bit offset basis. Each character is cast to unsigned char so the signedness of char has no effect. The arithmetic is in uint64_t, which needs <cstdint>, and <functional> is no longer needed. I keep the modulo step so ids stay the same length and form. A test should fix the id for a known footprint string to a literal value. Equal footprints must still give equal ids.